The shared phantom test scene still sets up the view through the old piecemeal setters. Background, view angles, focus+context coefficients, focus region, dithering, magic lamp, lens thickness and sample points are each passed separately. The view and the windowless pipeline now take whole pose and method records, and one reference test keeps its own copy of the same settings. I want the shared scene to describe its pose and method settings once, with each method switchable. Then every test that renders the phantom starts from identical, scale-aware settings and the copies cannot drift apart.

Today `setUpPhantomScene` sets the background with `setBackground(0.1, 0.2, 0.3)`. It calls `setView(20, 30, 0, 1.0, 1.0f, parallel)`, then hands the focus+context colour and context functions together with six coefficient values to `setFocusContextSettings`. After that it sets the focus region, dithering, magic lamp, lens thickness and sample points one call at a time. Meanwhile the reference comparison test builds a `MethodSettings` through its own `referenceMethods` and a `Pose` inside its own `setUp`, and feeds them through `setPose`, `setContextFunctions` and `setMethods`. Two descriptions of the same scene now exist. The reference one also hardcodes the focus centre at (36, 30, 34) with radius 16, so it only holds for a 64-voxel phantom. The step-opacity test still toggles methods with `setFocusContext`, `setDithering` and `setMagicLamp`, and places the camera with `setView`.

I want the scene's settings to live in the shared header as plain records. I'll add a `phantomMethods(phantomSide, focusContext, dithering, magicLamp)` that returns a `MethodSettings`. It carries the region scaled by `phantomSide / 64.0f`, the default `FocusContextSettings` coefficients, dithering `{on, 1, 1, true, true, true, false}`, lamp direction (0, 0.6, 0.8) with angle difference 25 and transfer factor 0.2, lens thickness 12 and 4 sample points. The method flags default to false. `phantomPose(parallel)` returns a `Pose` turned by 20 and 30 degrees with background (0.1, 0.2, 0.3). `setUpPhantomScene` then calls `setPose`, `setContextFunctions` and `setMethods(phantomMethods(phantomSide))`. Both must be `inline` because this is a header, and `<algorithm>` is needed for `std::copy`.

I could have kept the scene setup as it was and only updated the reference test, but that leaves two sources of truth. The other option is to call the reference test's `setUp` from elsewhere, but it is tied to that test's `PhantomSide` constant. Putting the builders next to `setUpPhantomScene` lets every test use them. The reference test can then drop `referenceMethods` and `setUp`, and its `switchMethods` becomes a call to `phantomMethods(PhantomSide, ...)`. The step-opacity test can set all three methods in one `setMethods` call. For its camera it reads `pipeline.pose()`, adjusts zoom, sample step and projection, and writes the pose back.

Some edge cases. The old setup applied the magic lamp with `on = false` and never touched focus+context or dithering switches, so their on/off state came from whatever the view defaulted to. With `phantomMethods(phantomSide)` all three are explicitly off. The records' defaults probably match, but that still needs a look. The old `setView` passed zoom 1.0 and step 1.0f. `phantomPose` sets neither, so it relies on `Pose` defaulting zoom and sample step to 1. I should confirm that before trusting the pictures to stay identical. Rotation's third component also relies on its default being 0. The focus centre was computed as `36.0f * phantomSide / 64`, and the new `36.0f * (phantomSide / 64.0f)` equals it to within float rounding. For sides that divide into 64, as they probably all do, it is exact.

Other users of `setUpPhantomScene` keep the same signature, so callers shouldn't need edits. Anything still calling `setView`, `setBackground` or the per-method setters on the view or pipeline elsewhere needs a look, since the goal is for the records to be the only way in.

For tests, the reference comparison should render the same images as before. The view and windowless pipeline now get one pose and one method record from the same source. The step-opacity test should still find finer steps as opaque. A good check is that switching each method flag through `phantomMethods` changes only that method's `on` field, and that the focus region scales with the phantom side.